The waveform panel benchmarks only cover a fresh recording opened at position zero. That leaves two real cases unmeasured. One is a restored session whose play position is deep into an hour-long recording. The other is opening a second recording while the first is still decoding. The GUI-thread CPU counter also gives a maximum without saying what caused it, so a regression is hard to trace. The benchmarks should cover both cases. They should report how long opening another recording holds the GUI thread, and they should name the kind of event behind the longest stretch of GUI work.

Today `BM_OpenHourMp3InPanel` sets the length to an hour and the position to 0. It starts a 1 ms pulse timer and waits until `samples().size()` reaches four times `waveArea().width * 2`. It reports visible time, the largest pulse gap and the largest per-event CPU time from `EventCpuMeter`. That threshold is a pixel count and assumes the view starts at zero. The panel now decodes from the start of the view at the play position, so a restored position of 30 minutes is the case I most want to time. Column count no longer says whether the view's time is covered.

I'll add a second benchmark argument, the position in minutes, and run VLC and GStreamer at 0 and at 30. The visible condition becomes time-based: `visibleRange().second` converted at 64 pairs per second, two ints per pair. The second value is probably the view's end in milliseconds. The sample store appears to hold zeros before a range, so reaching that size means the view is covered. This needs a check against what `visibleRange` actually returns. Before the real position, each iteration sets the position to 1. The point is probably that the panel sees a change even when the target is 0 and the previous iteration left it there.

`EventCpuMeter` measures thread CPU between successive filter calls. I'll remember the type of the event that opened each stretch and keep it when that stretch becomes the maximum. The CPU spent until the next event belongs to the handling of the earlier one, so that is the right event to blame. `slowestName` maps paint, timer, async method call (the engine's reports), idle, and calls the rest "other". That is coarse but enough to tell drawing from decoding bookkeeping. Across iterations I only take the name when the iteration's maximum beats the running one, so the label matches the reported counter. The label becomes the source name plus ", slowest: " and that name.

For switching recordings, `load()` now resets the source and hands the running engine to the engine thread to stop. The cost I care about is how long `load()` itself blocks. `BM_OpenAnotherWhileDecoding` loads the hour file and waits until `progress()` is at least 100, so decoding is well underway. It then creates a fresh meter and times `load()` of speech.mp3 as the manual iteration time. Afterwards it runs until `progress()` reaches 1000 and records the meter's maximum. The benchmark skips with an error if either recording cannot be made.

Both benchmarks call `wv::EngineThread::drain()` at the end, before `activeBackendType` goes back to VLC and the window is destroyed. Engines still being stopped on the engine thread should not spill into the next benchmark or outlive the panel. The header for the engine thread has to be included.

Nothing here asserts a figure; these are counters to read. They should show `load_call_max_ms` staying small regardless of how far the previous decode got. They should also show `visible_ms` at 30 minutes close to that at 0, since what is in view decodes first. The panel tests cover correctness separately.